tavin-record, the recorder that runs without a window, writes its saved-recording lines, its status line and its error lines straight to stdout and stderr, and each write blocks. A reader that stops reading, such as a stalled pipe or a full service journal, can freeze the recorder, and samples then go unsaved. Output must never hold up a recording. Lines nobody reads may be dropped, and that drop should be noted in the log.

The MQTT address it prints at start should be shown in its display form. Stream data that was never sent at exit should be reported. A failed save should be reported before whatever follows from it.

Right now the Recorder holds two raw std::FILE pointers, stdout and stderr by default. It works out whether it is on a terminal itself, with isatty on the fileno of `out`. Every saved recording, status redraw, clearStatus and say() does an fprintf followed by an fflush. Both calls run on the thread that also drives the acquisition engine. If whatever reads stdout stops reading, those calls block once the pipe is full. The timers and onNews stop running, and the engine stops being serviced. Ignoring SIGPIPE only covers a reader that has gone away. It does nothing for a reader that is still there but not reading.

The fix is to give the Recorder references to two output queues that main owns, built on STDOUT_FILENO and STDERR_FILENO. The queues are made in main rather than inside the Recorder for two reasons. Qt's own warnings have to go through the same stderr queue, through a message handler. And the queues have to outlive QCoreApplication, which can still warn while it shuts down. For the same reason the terminal check moves to main and comes in as a plain bool. That also makes a test easy: it can pass its own queues and pick either answer for `terminal`.

The queue draws a line between two kinds of output. A saved-recording line is a line. The erase that clearStatus sends is also a line, because the next output depends on it. The status redraw is different: it is a status, which the queue can presumably replace with the latest one rather than pile up. That split needs a careful look, because the queue's actual policy lives in the new class. The saved line is built with QString::arg in place of the printf format. Its field order stays text, number, first, last, separated by tabs. The number is passed as a long long, so it prints the same way as before.

In finish() I add up dropped() from both queues. If anything was dropped, I write a level-1 log message with the count, just before the closing "####" entry. Nothing is lost silently, and writing the notice to stderr would be pointless because stderr is exactly what was not being read.

Three smaller items come with this. First, start() should show the MQTT address through UrlForText rather than printing stream.url raw. Second, finish() should call closeStream() on the engine and say() whatever text it returns. Third, onNews() should call log_.showQueued() first, so a failed save reaches the user before the events that follow from it. The unistd include goes away here, since the Recorder no longer calls isatty itself. The StreamOptions header comes in because UrlForText is needed.

A test should check these things. With queues nobody reads, a long recording still saves every segment and never stalls. Saved lines come out in the same tab-separated form. A status line shows up only when `terminal` is true and quiet is off. A say() message becomes a single line, because the newlines in it are flattened. The dropped-lines count reaches the log at finish. I also want to confirm that Qt warnings given after the Recorder is destroyed still go through the queue, and that unhooking the handler happens before the queues are torn down.